When a printout is sent to a file, the print dialog does not suggest a sensible file name. The first proposal should go in the home folder and be named after the printout being made, for example "Stand" for the standings screen. Then the user does not have to type a name each time.

runPrintout resets the page number, asks platform().printers for a printer and runs the print. Nothing tells the printer side which printout is being made, so the dialog cannot name the file after it. The only thing the caller has that identifies the printout is options.place. It holds strings like "frmStand" or "frmMatrix, lijstje". So I take the part before the first comma, trim it, and strip a leading "frm". If that leaves nothing, I fall back to "Stootwerk".

The printer factory's header exposes a shared, writable printoutDocumentName() as a free function. I set it inside the try block before choosePrinter, so that the dialog code can read it. Passing the name through choosePrinter's signature would touch every factory and its fakes. How the real dialog uses the name still needs a look. A test should check that "frmStand" becomes "Stand", that "frmMatrix, lijstje" becomes "Matrix", and that an empty place gives "Stootwerk".